The desktop web class's public interface still carries accessors that exist only for tests and figures: looking up a control's view, counting views made, and counting pooled views. This widens the class surface and keeps bookkeeping alive for no real caller. The public interface should offer only real operations.

Right now the header exposes viewOf, viewsMade and pooled under a "for tests and figures" comment. viewsMade reads a made_ counter that make() increments each time it builds a view. That counter serves nothing but that accessor. pooled just reports pool_.size(). viewOf is different, since the class itself probably uses it to find the view showing a control. So I'll keep viewOf as a private member next to make() and loadFinished(), with a short comment saying it returns the view showing the control, or null.

viewsMade and pooled go away completely, and so do made_ and the ++made_ in make(). Nothing else reads the counter, so dropping it can't change how views are built or pooled. The same cleanup is happening for DesktopSound::playing. Any tests or figure code that call these three accessors still need a look, because they must be rewritten to check behaviour through the public operations. A build with everything in place is the real check that no caller is left behind.